The test that checks a failed name-key upgrade leaves the database file as it was reads that file through the plain sqlcipher shell. Files from earlier versions use a smaller page size than new ones, and the shell must be told the right one to read them. This test has to keep comparing the file's real contents before and after the failed upgrade.

Today failedUpgradeLeavesFileAsItWas calls RunPlainShell with only the path, password and statements. The helper is changing so that, after the key, it tells the shell the file's page size, with the current size as the default. The page size is not stored in the file, so the shell only reads the file if it is given the size the file was written with. The file here stands for an earlier version: user_version is 1 and it is upgraded on open. It probably has the old 1 KB pages, so the default would make the shell fail on it. I still need to check how this test builds the file and confirm which page size it uses. OpenDatabase seems to find the page size on its own, since the compaction test opens an old file and FilePageSize reports the old size. So only the two shell calls need the old size.

Both calls must pass kOldFilePageSize so the before and after dumps are read the same way. Once the helper changes, a missing shell fails the test instead of skipping it. The early return on an empty result then only ends a test that has already failed. The test should still pin three things: the dump starts with "1\n", it is identical after the upgrade fails because the file-size limit stops it, and wrongKeys is empty once the file opens normally.